The "Ignore Prefs" preference (2114), which is on while a print, preview or page-setup dialog is open, can only be set and cleared inside the print-setup source file. Shell print commands and their tests cannot reuse that guard or check the preference by name. This makes it hard to prove that it is on during the dialog and off again afterwards.

Today the print-setup file keeps the 2114 constant and a small RAII class, both in its anonymous namespace. The constructor turns the flag on through PrintPrefs(). The destructor turns it off through GetUserPrefs(), but only when that returns a preferences object. Copying is deleted. Because everything is file-local, the shell's Print and Print Preview commands would have to copy the number and the set/clear logic. A test that wants to read the flag while the layouts dialog is open would have to hard-code 2114.

I will move the constant and the class declaration into the shared print-setup header. The header comment will say the flag is on exactly while a print, preview or page-setup dialog is open. The constructor and destructor will be defined out of line in the source file, so the PrintPrefs/GetUserPrefs dependencies stay there. Their behaviour does not change, including the null check on teardown. A shell test should record the flag from inside the dialog runner and expect it to be true. After FilePrint returns, it should expect the flag to be false.